Reading table records through a bounded, growable window is written out twice: once when the table index is built from the file and once when a query opens a table that cannot be mapped. The two copies have already drifted apart in small ways. The one-chunk index file header is also filled in field by field in two places, and the "records read does not match declared record count" error is composed in four. I want each of these to exist once, so that a fix to the walk, the header or the message reaches every caller, with no change in behaviour.

In `TableIndex::BuildFile` the walk keeps a `std::vector<char>` window along with a `base` file offset, a `filled` count and a `pos` cursor. It calls `m_layout.Scan` on the bytes from `pos` to `filled`. When the record runs past those bytes, it moves the partial record to the front and reads on with `ReadAllAt`. If the kept part is at least half the window, the window doubles, but only up to `keep + fileLeft`. Once the window has reached `kMaxWindowBytes`, it returns false and leaves the table to the walk over the mapping. It throws "Unexpected end of buffer" when the file has nothing left or a read fails. `TStoreQuery::Open` does the same dance with a `QByteArray`, `file.seek` and a `file.read` loop. It has no upper limit, and it calls `Scan` even when `pos == filled`, where the index copy checks first.

The cause is plain duplication, and I want one window type to own the buffer, the offsets and the growth. The natural seam is the I/O. Each caller supplies a function that reads `bytes` into `into` at file offset `at` and returns whether it got them all. The index passes a lambda around `ReadAllAt(table.fd, ...)`. The query passes one that seeks and loops over `file.read`, returning false instead of throwing. The window then raises the single "Unexpected end of buffer" itself. The growth cap becomes an argument to the record fetch. The index passes `kMaxWindowBytes` and gets a null pointer back when a record exceeds it, which keeps the `return false` fallback. The query probably passes no limit, as today. I considered making each caller pass a mapped pointer or a buffer in. But then each caller would still hold the refill logic, and that logic is where the two copies differ.

The loop in `BuildFile` shrinks to asking the window for the record at number `read + 1`, using its length, and advancing. The current record's file offset comes from `window.offset()`, both for the run entry (`quint32(window.offset())`) and for `m_end` once the loop ends. The loop condition `size - window.offset() >= n` has to mean the same as the old `size - (base + pos) >= n`. So the window's offset must be the start of the current record, not of its buffer.

There are edge cases to hold to. The old index window started at `min(kWindowBytes, max(size - recordsOffset, 1))` so that a small file did not allocate the full window. The window constructor takes the start offset and file size as well as the window size, so it can keep that clamp, and I need to confirm it does. Growth must never exceed what the file still holds. A window that is empty before the first read must not be scanned as if it held a record. One small loss: the old code freed the window with a swap before spilling the final runs. Now the window lives until the function returns, which I accept for code this size.

The header and the error message are simpler. A small struct of what the header describes (device, inode, end, count, the three hashes, modified time, key fields) plus a chunk size is enough to build the one-chunk `FileHeader`, including `check`. `BuildFile` and `WriteWhole` then differ only in how they compute `descHash`, `tailHash` and the chunk size. The record-count error becomes a `[[noreturn]]` function next to `ParseTableHeader`. `Build`, `BuildFile`, the query open and `TStoreTable::Open` all call it, and the message text stays the same.

Tests should pin down several things:
- A record that straddles the window boundary is read correctly.
- A record that forces the window to double is read correctly.
- On the index path, a record larger than `kMaxWindowBytes` makes `BuildFile` return false rather than throw.
- A truncated file still throws "Unexpected end of buffer" on both paths.
- A short record count still gives the exact existing message.
- The index file written by `BuildFile` and by `WriteWhole` is byte-identical to before, including the header check hash.